Several cash-register screens build the same page stack by hand: a loading indicator, a "cash register required" page, and then the screen's own form. The packaging sale tab is one of them. It also picks the visible page through hard-coded indices. Every copy has to be kept in step, and a change to the page order silently breaks the others. The packaging tab should share the common register-gated page stack that the other sale screens use, with no change in what the user sees.

Today VenteEmballageTab builds its own root QVBoxLayout with zero margins, creates a QStackedWidget, and pushes an IndicateurChargement and a CaisseRequiseView ahead of its form. At the end of _charger it calls setCurrentIndex with 2 when auth->caisseId() is set and 1 otherwise. Those indices only work because of the order of insertion. The retour-boisson screen, EcranVente and EcranVersement carry the same boilerplate. They are moving to a shared PileCaisse, so this tab should follow and not keep the last private copy.

I construct PileCaisse with `this` as parent, so it owns the root layout and the two fixed pages. Then I add construireFormulaire() as before. _charger now asks montrerPage with caisseId().has_value(), which states the intent, "register open or not", and drops the raw index. I still need to confirm that PileCaisse::addWidget follows the stack semantics, that montrerPage(false) shows the register-required page and not the loader, and that the loader is the initial page while _loading is true. The headers have also moved into subfolders (models/caisse, services/acces, services/parametres, services/ventes), so the includes are updated, and <QStackedWidget> goes. The header's declared type of _pile must change to PileCaisse too. A test should check three things: before loading finishes the loader shows; with no caisseId the register-required view shows; with one the form shows.